Some test sources are laid out by hand, and the layout has drifted from what the project's formatter produces. Examples are lines over the column limit, such as the loop in Build, and a misaligned names table in HeaderFieldName. This makes diffs noisy whenever someone runs the formatter. The test files should read as the formatter leaves them, with no change in behaviour.

In this file, HeaderFieldName keeps its names table in two rows whose padding does not line up column by column. Build has a one-line range-for that pushes each SampleEntry's encoded bytes into entries, and that line runs past the column limit. Neither is a bug; both are layout only. The cause is that the file was laid out by hand rather than by the formatter. The related test sources show the same pattern: hand-wrapped comparisons, drifted comment alignment, and over-long EXPECT lines.

I want to apply the formatter's output as it is, rather than tidying by hand. Hand tidying would just drift again, and the aim is for a later formatter run to touch nothing. So the names table gets aligned columns, and the loop body moves to its own line under the for. The string contents, their order and the encode calls must stay exactly the same. The same pass probably needs to cover the other test files and the header code in this group. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.